The window-presenting benchmark measures only two extremes at the 1.35 scale: every pixel changing every frame (like the title screen) and only a small box moving (the rest kept). It has no case for how a run actually looks, with a moving box every frame and a backdrop that changes colour about once a second. A presenter that handles one whole change badly for many frames afterwards would go unnoticed. I want the benchmark to cover that pattern and report its cost relative to the box-only case, with the existing cases measuring exactly what they measure today.

The benchmark's Scene lays a translucent veil over a varied stage and moves a small box each frame. Today `step(bool whole)` either changes the veil's alpha every frame, alternating 0.5 and 0.6 by frame parity, or never. So the 1.35 cases are either "all changing" or "box moving". The real game mostly sits between these: a run keeps the box-like motion going while the backdrop changes colour once a second.

That middle case matters because of how the surface path reacts to a frame that changed nearly everywhere. As I understand the presenter, it used to copy a fixed run of following frames whole, without comparing, after such a frame. With a backdrop change every second, that would leave a run copying whole almost all the time. The presenter is being reworked to sample a few rows and decide frame by frame, and I want a number that shows whether one whole change per second now costs about as much as the box-only case or still drags a long tail behind it. The benchmark is where that shows. The correctness of mixed sequences belongs in the window-pixel tests.

Rather than adding a third boolean-like mode, I'm turning the parameter into a period, `wholeEvery`: the veil gets a new alpha every `wholeEvery` frames, and never when it is 0. That covers the existing cases with 1 and 0 and the new one with 60, which at the benchmark's 60 fps is once a second. `present` passes the period through to `step`, and the four existing registrations swap `true`/`false` for 1/0.

Two details need care. First, 0 must be checked before the modulo, so the condition is `wholeEvery > 0 && _frame % wholeEvery == 0`. Second, the alpha must actually differ each time it is set, or the "change" would be a no-op the presenter could rightly skip. So I alternate on `_frame / wholeEvery % 2` instead of `_frame % 2`. With a period of 60, `_frame % 2` would always be even at the change frames and the alpha would never move after the first. With a period of 1 the new expression reduces to `_frame % 2`, so the old all-changing cases produce the same alpha sequence as before and stay comparable with earlier measurements. The box keeps moving every frame in all cases.

The new case is registered as `scaled_1.35/all_changing_each_second` at 1728 × 1080. It gets a ratio against `scaled_1.35/box_moving`, so the Rounds median reports directly how much one whole change a second adds over a box alone. The file's header comment and the Scene comment need updating to describe the third case and the meaning of the period, including that 0 means never.

What the numbers should pin down is that this new ratio stays close to 1 once the presenter stops treating a single whole change as a reason to copy whole for many frames, while the all-changing ratio keeps showing the cost of a whole change every frame. The benchmark only measures speed. That the pixels stay right across mixes of whole, partial, row-band and empty changes, scaled and through a frame, is for a test that compares the window's pixels to the stage after each present.